Files read from a directory that anyone can write into are opened even when the entry is a symbolic link, so a planted link can make us read someone else's file. Such a link should be treated like a file that cannot be opened.

Today `FileSystem::openRead` is the only way to read. It returns nullptr only when the file cannot be opened, and it follows whatever link sits at the path. In a directory where anyone can create entries, a link can point at a file owned by another user, and our code then reads it as if it were ours. I want a separate read call for those places only. Changing `openRead` itself would break callers that rely on links in ordinary directories.

The base class gets a default that compares `resolveLinks(file)` with `file` and refuses when they differ. That covers test doubles without extra work. Whether `resolveLinks` also flags linked parent directories, or paths that are not normalized, still needs a look. For `RealFileSystem`, checking and then opening leaves a window in which the entry can be swapped, so I override the call to refuse the link at open time itself, probably with a no-follow open. The callers that read from the shared directory then need to switch to the new call. Tests should check three things: a link returns nullptr, a plain file is read normally, and a missing file still returns nullptr.